When a frame capture run (`--capture <folder>`) is stopped from outside with SIGTERM, the capture folder can be left with a half-written temporary file next to the finished frames. Anything that reads the folder afterwards, like a script turning the frames into a video, then sees a file that is not a valid frame. A terminated capture should leave only complete, correctly named PNG frames, each a full image at the requested size. The run should end with the status a shell reports for SIGTERM. The failed-write case should likewise leave nothing stray in the folder.

Frame capture writes each frame through the output-file code. Judging by the existing failed-write test, which checks that no `frame-000002.png.part` is left, the output-file code writes to a `.part` file first and then gives it its final name. That test checks only three specific paths: frame 1 exists, the `.part` for frame 2 does not, and frame 3 does not. A leftover temporary file under any other name, or any stray file at all, would go unnoticed. The every-kth-frame test builds its own sorted directory listing inline.

Nothing covers a run that is killed from outside. With default SIGTERM handling the process dies wherever it is, so a kill in the middle of a write probably leaves the `.part` file behind. The real fix is in the program: the temporary file has to be removed, or never left, when SIGTERM arrives, and the run must still end with the SIGTERM status. The output-file code is moving from `app/` to `platform/os/`, and the includes in the capture code and the main application change with it. That fits with it working alongside OS-level signal handling, but the handler itself still needs a look. Here I pin the behaviour from outside.

I'm replacing per-path checks with whole-folder listings, because only a complete listing shows that nothing unexpected is there. I pull the listing into a small `namesIn` helper that returns the folder's names sorted. The every-kth-frame test uses it, and the failed-write test now asserts the exact listing: `frame-000001.png` and `frame-000002.png`. The second name is probably whatever the test plants to make that write fail; I should confirm this against its setup.

For the new test I start a capture with no frame limit, only `--size`. I poll every 0.05 s until at least three names appear, the program exits on its own, or about 60 s pass. Then I send SIGTERM with `::kill`, which needs `<csignal>`. The `std::regex` use probably relies on `<regex>` already being pulled in, which I should check. The kill lands at an arbitrary point, often mid-encode or mid-write, and that is the point. If the program exits early, the loop still ends, and the status check fails with stderr attached instead of hanging.

The test pins down four things. `waitForExit` must report `128 + SIGTERM`. At least three names must remain. Every name must match `frame-` plus six digits plus `.png`. Every file must decode through `rgbPixels` to exactly `kWidth * kHeight * 3` bytes, so a truncated file counts as a failure and not as a frame. One run cannot promise that the kill hits a write, but over repeated runs a leftover `.part` or a partial frame would show up.